If the tray app crashes or is killed while a decorated cursor scale is in effect, the enlarged scale stays set. On the next launch it is taken as the user's own baseline, so the user's real cursor size is lost for good. The user's scale should survive a crash and come back on the next start.

Today the constructor reads runtime_.cursorScale once and sets both baselineCursorScale_ and expectedCursorScale_ from it. restoreOriginal later writes baselineCursorScale_ back. After a crash, the window server still shows the decorated scale, so that value becomes the "user" baseline. Restoring then puts back the enlarged cursor. The controller needs something that outlives the process. I'm passing a CursorScaleBackup into the constructor, defaulted so existing callers still compile. The tray app and the test fixture pass one bound to the folders. Every decorated set goes through a single setDecoratedCursorScale helper. When a baseline scale is known, that helper writes the user scale and the clamped target before it touches the runtime. adoptUserCursorScale updates the kept user scale, and a successful restore discards the backup.

At construction, recovery runs before the baseline is taken. It reads the runtime scale only after any put-back, because expectedCursorScale_ has to match what is live now. The baseline is the recovered value when there is one. If the current scale no longer matches the kept decorated scale within scaleTolerance, the user or a restarted window server changed it. In that case I discard the backup and keep what is live. Tests should pin down three things. A kept backup with a matching current scale restores the user's value. A mismatch leaves the scale alone and discards the backup. A clean restore leaves nothing behind.